The source tree is being reorganised into a core layer and a widgets layer, so the include paths this benchmark uses (batch/, domain_list/, main_window/, update/) no longer match where those headers live. The benchmark has to build again against the new layout without changing what it measures.

This batch benchmark pulls in batch_driver.h, result_table.h, pending_list.h, main_window.h and version_check.h through the old top-level folders. Those folders are moving under widgets/, and non-GUI pieces such as version_text.h, endpoints.h and export_files.h are going under core/. The sibling benchmarks, the window fixture and the scripted platform are being updated the same way. If this file is left alone, it probably stops compiling once the old folders are gone. The fix is to prefix each moved header with widgets/. The bench_util.h and support/ includes stay as they are, because those files are not moving.

I am not adding compatibility forwarding headers or an extra include directory. Either would hide the layering the move is meant to make visible. I also need to check whether this file uses status_bar.h or export_files.h, since those land in widgets/controls/ and core/batch/ rather than the obvious place. The test is simply that every benchmark and test target builds. The benchmark's behaviour does not change.